On X11, horizontal scrolling does nothing: tilting the wheel or using a side-scroll wheel (buttons 6 and 7) is silently dropped. The editor should scroll left and right like other hosts do, with right as the positive direction, and horizontal travel counted separately from vertical.

Right now X11Window::buttonPress treats buttons 4 through 7 as wheel events. It forwards only 4 and 5 to listener_->onWheel, as +1 and -1 notches, and it swallows 6 and 7 because the listener interface has no horizontal axis. The fix starts in WindowListener: it gets a horizontal entry point with a default empty body, so listeners that don't care about horizontal scrolling need no changes. X11 then maps button 7 to +1 (right) and button 6 to -1 (left). I compute the modifiers once for both axes and return early when there is no listener.

CFrame has to accumulate fractional travel per axis, so I split wheelUnits_ into a two-element array. Both onWheel and the new handler go through one shared step routine that calls wheelOnAxis. That way a half notch up followed by a half notch right never combines into one whole notch. RasterWindow also needs a horizontalWheel hook so tests can drive the new axis. The test should check that the horizontal remainder adds up independently of the vertical one, and that the resulting notch reaches views with the sign that axis produces.